The generator lets me set only the number of configuration bytes after the synchronisation word. The final file size then depends on the header style, design name, part and whether the sync word is present. To test loaders against files of an exact size, I want a `--file-size` option that makes the whole file exactly that long. It should override `--config-bytes`, and give clear errors for sizes that are too large or too small.

Today `bitstream.configurationBytes` comes from `--config-bytes` (default 4096). Everything before the configuration words varies: the header length depends on the design name and part, the design name depends on `headerStyle`, code and seed, and `--no-sync` changes what precedes the data. Callers would have to reproduce that layout to hit an exact size. I want the arithmetic in the library, next to `headerLength` and `syncWordIndex`, so it stays consistent with `generate`. With a sync word, the prefix is `syncWordIndex` plus `sizeof SyncWord`. Without one, it is `headerLength` plus `DummyBytes` plus `sizeof ShortSyncWord`. I should still check that this matches the non-sync path in `generate`. The helper returns the remainder, or 0 when the requested size does not exceed the prefix.

In `main` the conversion has to run after the style block, because the design name, and so the header length, is only final there. I reject values that fail to parse or exceed 0x10000000 (256 MiB). I also reject a result of 0, which means at least one configuration byte is always required. When both options are given, `--file-size` wins.

Tests should check that the generated file's length equals the requested size with and without `--no-sync` and across header styles. They should also cover that a size equal to the prefix is refused, and that the 256 MiB cap is accepted while one byte more is rejected.